An RLE-compressed BMP only a few bytes long can declare millions of rows. Every row past the end of the data is still decoded and converted pixel by pixel, so such a file takes far too long to place. Rows past the end should cost almost nothing, with the output unchanged.

Today rle_rows loops until picture.rows_written reaches picture.height. For each row it calls rle_row, clears the row, walks all b.width indexes to set black pixels, and then calls put_row. Once state.picture_ended is true, the data is exhausted and every later row comes out as the same fill. Even so, the loop still pays for decoding and a width-long walk on each of those rows. A fuzzer with a tiny header that declares a huge height will hit this and stall.

I will keep a fill_made flag and set it from state.picture_ended before calling rle_row. That way the first row decoded after the end is still built, including the row where the data runs out. After that, the loop only calls put_row again with the same row. This depends on put_row leaving the row buffer intact, which I still need to check. Skipping straight to the end would also need the output to look the same, so repeating the already-built row is the simpler way. The return value stays !state.cut_short. A test should pin down that a short file declaring a large height finishes quickly, and that the rows after the data match what the old code produced.